A shared cut names its puzzle by the id of its picture, but today the library can only look puzzles up by title. That breaks when the receiver has renamed the puzzle, keeps it on another shelf, or has a namesake with a different picture. Opening a shared cut needs the library to find the right file by its picture id. It should look on every shelf, starting with the current one, so that a local copy is preferred.

At present the library resolves puzzles with findByTitle and FindPuzzleByTitle. A title is neither unique nor stable. Users rename files, and two pictures can share one name. A cut recipe carries a PuzzleId instead, so I need a lookup that compares PuzzleId::FromFile against the given id. Computing that id means summing over the whole picture block, which is costly, so I can't hash every .puz file blindly. I take the title as a hint. On each shelf, starting with m_shelves.CurrentDirectory() and then the rest in EnumerateShelves order (skipping the current one via files::sameFile), I open the cache. For each readable entry whose title matches case-insensitively, I hash it at once. The others are set aside and hashed only if no title match succeeds.

A zero id means the source file could not be read, so it returns nullopt immediately. Entries with a bad status are skipped. The App side also needs an OpenCut path that reuses the in-place opening logic.

Tests should pin down these cases: a renamed puzzle on another shelf is found; an unknown or zero id gives nullopt; a namesake with a different picture is not taken; and a copy on the current shelf wins once that shelf is selected.